Pricing straight from the database only works for the lines already attached to one invoice: the slips and expenses are always picked by their invoice id. A billing run that wants totals for some other selection of lines, such as lines not yet on any invoice, has to load full collections first, reading every column when pricing needs only a few. I want the same lean read path, with one statement per kind of line and only the pricing columns, to accept any selection of slips and expenses and its own ordering. Invoice totals must come out exactly as they do today.

Today PriceTotals(db, invoice_id, tax) builds two static statements once. The slip statement selects start time, stop time, overtime, OT rate and staff rate, and appends "WHERE InvoiceID=? ORDER BY" plus kInvoiceSlipOrder. The expense statement selects amount, exchange rate and markup, with "WHERE InvoiceID=?" and no ordering. It binds the invoice id as a number, then runs each row through PriceSlip and PriceExpense into one Totals. The selection is baked into those static strings, so no other caller can reuse the read.

I will keep the column lists as the only static parts and move the WHERE text, its parameters and an optional ORDER BY into a small filter value. That is a string_view for the condition, a span of Parameter and a string_view for the order, with an empty order meaning no ORDER BY clause at all. The header gets the struct and the declaration, plus the span include. The invoice routine then becomes a thin caller. It passes "InvoiceID=?" with kInvoiceSlipOrder for slips and with an empty order for expenses, so both statements stay the same as now. I prefer this over adding more overloads with their own static SQL, because that would copy the pricing loop each time. I am building the statement text on each call, not prebuilding it, since the where clause now varies. The parameter array in the invoice caller is a local that outlives the call, so the span stays valid.

The run pricing code is being changed to take a pricing callable, probably so that a database-backed run can call the new routine. That caller's filters still need a look. A test should check that invoice totals match the collection-based PriceTotals for the same lines. It should also price a non-invoice selection with bound parameters and confirm that an empty order adds no ORDER BY. Slip order should be kept, since the accumulation may depend on it.